Merging many source workbooks is slow. Each source is opened in the one office instance and stays open until the merge ends. Its cells are then fetched one at a time while the template is scanned for marked cells. Nothing can happen side by side, and every source stays loaded until the end.

I want sources read once each and only over the template's used area. Several office instances should be able to read them in parallel. Every way of merging (bulk reads, per-cell reads, or a pool of offices) must produce the same output cell for cell, or the same error.

Today `sumMarkedCells` takes the live source worksheets. It measures the template's used range, with rows narrowed to int16 and columns checked against the int32 limits, then calls `limitReadsTo` on every source. Next it walks the rectangle row by row. Wherever `isMarkedText` matches, `sumInto` asks each source sheet for `cells(row, column).text()`, parses it with the `NumericReader`, and adds it to a running sum. That sum throws overflow as soon as it stops being finite. When contributions are wanted, the same pass records each source's number, with NaN for none. In `runMerge` the sources are opened through `binding.global()`, kept in vectors, layout-checked against the live sheet, and closed only at the very end.

The root problem is that summing reads sources lazily, interleaved with the target scan. Every source must stay open and reachable through one office until summing finishes, so there is no point at which reading could be handed to other offices. My fix is to separate reading from summing. First I measure the scan rectangle from the target, before any source is touched. Then I read each source into plain texts limited to that rectangle and fold those texts into a running table of sums, keeping per-source summands only when contributions are requested. Summing then just writes stored values into marked cells. `runMerge` can ask the binding for a set of readers (falling back to the global one if none are given) and have sources read in parallel but delivered in index order. In that callback it folds the sums, runs the layout check on the texts, and reports progress. Sources no longer need to stay open, so the close loops in `runMerge` go away.

I could keep all sources' texts in memory and sum at scan time. However, folding keeps only one table of sums, plus summands when asked, however many sources there are. I keep the old five-argument `sumMarkedCells` as a thin wrapper over the same path so other callers keep working. It measures, reads each sheet, folds, and then calls the new rectangle-based overload.

The details that matter are about sameness. The fold must add sources in source order so floating-point results match the old loop exactly, which is why delivery in order matters even when readers finish out of order. The overflow check must still fire. Because the fold covers every cell in the rectangle and not just marked ones, I need to check whether an overflow at an unmarked cell would now surface where it did not before. That needs a look against the per-cell path. Missing numbers must still appear as NaN in contributions. An empty rectangle must still set progress to zero over a zero maximum and return before scanning. The column bound keeps its int32 check, and `sourceColumns()` on the rectangle supplies the read width, whose exact conversion I should confirm.

Other pieces follow from this. The layout check has to accept read texts instead of a worksheet, and its tests build those texts with `readSheetTexts`. The in-memory test binding now serves readers on their own threads, so its event log and open bookkeeping need a mutex. It also wants configurable open delays, readers that fail, and a record of which reader read which file.

Tests should pin down the following. Bulk, per-cell and a pool of three offices must give identical output, or the same error, on the same workbooks. Sources whose opens are delayed must still be summed and reported in index order. A failing reader must surface its error rather than a partial merge. Contribution tables must match the old per-source numbers, NaN included.